The VIN lookup source does not follow the project's usual formatting. The make-name list is packed many entries to a line, the WMI prefix table wraps at uneven points, and the `GetManufacturer` switch stacks several case labels per line. This makes the tables hard to scan and compare, and it means any formatter run or small edit produces noisy, unrelated line churn. I'd like this file brought into the house style so it reads consistently and stays stable under reformatting, with no change at all to which make or manufacturer any VIN resolves to.

Right now `kMakeNames` is a flat array of display strings written several to a line. `kWmiRows` pairs each WMI prefix with an index into that array, and its order matters: the comment above it says rows are tried in order and a two-character row can hide longer rows after it. `GetManufacturer` switches on `m_makeIndex` and groups make indices into manufacturer codes 1 to 4, with 0 as the default. The logic is fine. The problem is only layout. The lines are wrapped by hand at arbitrary widths, so the tables do not line up and the switch crams case labels together. This probably drifted from what the project's formatter would produce, so anyone touching the file gets a pile of unrelated whitespace changes.

I want the output the formatter itself would produce, not a hand-tuned look. So `kMakeNames` gets one string per line. That also makes the position of each name easier to count against the indices in `kWmiRows`. The WMI rows keep their packed grid, but the initialisers are padded so each row lines up as a column. That suits a long table of short, same-shaped pairs better than one per line would. In the switch, each case label goes on its own line. The return sits on the same line as the last label of its group, and short single cases like 55, 56 and `default` become one-liners.

I could go further and restructure things. I could turn the manufacturer grouping into a column in `kWmiRows`, or sort the WMI table. I won't do either. Sorting would break the deliberate try-in-order behaviour the comment warns about. Any structural change would also mix behaviour risk into what should be a whitespace-only edit. Keeping the element order, values and count exactly the same lets a reviewer confirm correctness by ignoring whitespace.

While reading the tables I notice some oddities. `{"1L", 7}` and `{"1L", 8}` both appear, `{"WBA", 47}` appears twice, and the spelling "Porche" sits in the display names. Changing any of these would change lookup results or visible text. That is outside a formatting pass, and each needs its own look later. For now every entry stays exactly where and as it is, including the trailing `"Dodge",` entry and the trailing commas.

Other files may need the same treatment if the formatter is being applied project-wide. The formatter configuration itself probably needs a check to confirm it produces this layout. If it doesn't, the next automatic run would undo the work. Nothing outside this file depends on the textual layout, since the arrays are in an anonymous namespace and `GetManufacturer` keeps its signature.

A test should pin the behaviour so the reflow is provably inert. That means checking the number of entries in `kMakeNames` and `kWmiRows`. It means checking that a sample of VINs resolves to the same make text, especially prefixes where a two-character row precedes longer ones, such as "1G" before "1G1" and "2Y" before "2Y1". And it means checking that `GetManufacturer` returns 1, 2, 3, 4 and 0 for representative indices from each group, including edge members like 26 and 25 and an unlisted index.